The command-line sync setup borrows its user-facing wording from the sync setup dialog. It calls static helpers on frmSync to word a server outcome and to explain why a typed address cannot be used. So the command-line code depends on a widget class just to get a few sentences. The wording for server outcomes and bad addresses should live with the other sync messages, where the dialog, the command line and the tests can all reach it without going through the dialog. The messages the user sees must stay word for word the same.

Today frmSync has two public static members. outcomeText turns a DavJob::Outcome and its detail into a sentence, and addressProblemText explains why a typed address gave no server URL. It says https is required when the text is an http URL with a host, and otherwise says the text is not a server address. The dialog uses them itself in takeSucceededJob and serverAddress. The setUpSync command also uses them, and it includes syncsetup/frmsync.h only for that. So does the sync test's data table, for outcomeText. The cause is only where the code lives: plain text functions are attached to a dialog class.

I want to move both into the sync messages module, next to syncDetailsText, as free functions. They become davOutcomeText and serverAddressProblemText, and they translate through SyncMessages::tr instead of frmSync's tr. I could leave thin forwarding statics on frmSync, but then the command line would still pull in the dialog header. The dialog has nothing of its own to add to these strings, so I delete the statics from the class declaration outright. The switch keeps every case and its exact wording. NoTaskService and NotFound still share a sentence. PreconditionFailed, ServerFailure and BadAnswer still fall through to "The server refused the request (%1)". Succeeded still gives an empty string. The address helper still returns the RefusedAddress text for http with a host.

One thing to weigh is translation context. The strings move from frmSync's context to SyncMessages, so any existing translations need to follow under the new context. That is worth checking in the translation files. The rest follows from the move. frmSync.cpp includes commands/syncmessages.h and calls the free functions. The command-line setup drops its frmsync.h include and calls them too. The sync test includes the messages header and builds its expected messages from davOutcomeText.

The existing test rows should still pass unchanged. These are the wrong password row, expecting the PasswordRefused text, and the http to another machine row, expecting the RefusedAddress text. Together they pin that the dialog shows exactly what the shared function produces. It would also be worth a small test of serverAddressProblemText itself. It should give the https sentence for an http URL with a host and the "is not a server address" sentence for junk. A similar test would cover the command-line path, since that path no longer depends on the dialog.